When every thread is busy with an index of a parallel loop and one of those indexes starts a loop of its own, that inner loop gets no help and runs on one thread. The thread that called the outer loop has finished its own index, but it only waits for the others. It should help with loops begun after its own while it waits, so nested loops still run in parallel. It must never be stuck waiting for ever. A test should cover the case where the waiting caller is the only thread that can help.

Right now `Pool::run` registers the loop, bumps `generation`, wakes the workers and works on its own loop. When no indexes are left it erases the loop from `loops` and waits: it spins on `loop.done()`, then blocks on `finished`. Idle workers in `serve` join the newest open loop through `join(seen)`. The existing test runs an outer loop of 2, and the first index starts an inner loop of 2, so an idle worker is free to pick up the inner second index. Suppose instead every worker holds an outer index that is still running. The only free thread is the caller sleeping in `finished.wait`, so the inner loop runs serially.

I'll turn the caller's wait into a loop. While its own loop is not done, it calls `join` for loops with indexes left, works on one, and leaves it. Otherwise it waits, spinning and then on `finished`, until either its loop is done or `generation` moves past the value it last looked at. The caller may only join loops begun after its own, not any open loop. That needs each loop to record when it began. I'll store it as `begun` when the loop registers, and `join` takes an `after` bound and stops scanning `loops` from the back once it reaches older ones. Every wait is then for a newer loop, so waits form no cycle and each one ends. `serve` passes 0 and keeps its behaviour. `run` must also notify `finished` when a loop begins, or a blocked caller would not notice new work. The `helpers` comment should say threads, not workers, since callers now join too.

The test should make all `threads()` indexes start and wait until every one has started, so every thread holds one. The caller's index then returns at once. One other thread runs an inner loop of 2 whose first index waits, bounded, for the second. The remaining threads stay busy until the inner loop ends. If the threads do not all start in time the test skips. Otherwise it expects the inner loop to have been taken and its second index to have started during the first.